The Properties dialog's Apply takes a session Description that cannot name its reply and account files, such as one holding a "/" or starting with ".". It should refuse such a description. A blank one should count as "Old Entry", as it does on loading. Refusal messages should begin with the field name and a colon, matching the other field refusals, so users see which field is wrong.

DescriptionProblem currently checks the trimmed description with IsSafeFileNamePart plus its own inline lambda that requires every QChar to be below 256. Its message starts "The Description ..." and blames "characters outside Latin-1". I'll switch the inline test to IsLatin1 from settings/SettingsFields.h so it shares one definition with the other field checks. The message changes to start with "Description:" and quote the value, and it will speak of characters the configuration cannot keep. ServerEntryProblem's messages change to the same "Field: \"value\"" shape. Its port check moves to StoredPort and PortRefusal.

ApplyAttributes still needs to call DescriptionProblem for any non-blank PropText[4]. FollowDescription should map a blank description to OldEntryDescription. Tests should assert that prompts start with "Description:". Bad values such as "../North Shop", "a/b", "a\\b", ".hidden" and a tab should be refused, with HostDescription unchanged and no config file written. "South Shop" should switch the lists without touching the companion files. A blank description should become "Old Entry".